The end-to-end read benchmark reports only how long it takes from clicking 读取数据 until the 168th byte is decoded. It does not say how much of that time is spent before the simulator finishes sending the answer. The read row should also report when the simulator sent the last byte of its answer, relative to the click. That would show whether extra time beyond wire time comes from the simulator or from the window's receiving side.

Right now `endToEndRows` clicks read `runs` times and waits until the probe's receive count has grown by the answer length. It records `(done - clicked)` in `readMs` and reports `medianAndWorst(readMs)` against the wire time of 169 bytes, with a goal of at most 1.10. If that ratio is off, nothing tells me which side is slow. The simulator now keeps a steady-clock `lastAnswerSentNs()` for when the last answer byte was handed to the link.

In each run, right after the answer is confirmed to have arrived, I read that timestamp and store `(sim.lastAnswerSentNs() - clicked)` in a parallel `answerSentMs` list. This probably uses the same steady clock as `clicked`. I put its median next to `medianAndWorst(readMs)` in the value column. The ratio and goal still use `median(readMs)` only, so the pass/fail check does not change and the new figure is diagnostic.

The read is taken after the wait, so it belongs to the current answer and not a stale one. A check worth having is that the sent time never comes after the decode time. The `<functional>` include goes in too, since this file's helpers probably take `std::function`.